When the periodic save of the trend file fails, for example because something unwritable sits where "График.txt" should be, the error box can hold up sampling. While the operator has not answered it, no samples are taken, so the chart gets a gap and the times no longer run at the sampling period. The failure recurs at every save interval, roughly every ten minutes, and each one can add another box. The failure should still be reported, but sampling must go on regularly while the box is open, and a repeated failure must not stack a second box.

The sampling tick, Timer2Timer, adds a sample to the chart's store and, once the clock passes Chart->NextSaveTime, writes the trend file. When that write fails, the error is probably shown in a modal box opened from inside the tick. A box waiting that way keeps the tick from returning, so nothing further is sampled until the operator answers. If the same failure recurs at the next save time, another box is likely opened on top of the first. I still need to check exactly how the save path reports the error today.

The fix is to report the failure in a box that does not wait inside the tick. It should be shown and left open while the tick returns at once. While such a box is visible, a repeated failure should not open another one. I prefer this to dropping the report or only logging it, because the operator has to learn that the file is not being written. The tick stays as it is. Only the way the failure is reported changes, along with a check for an open box.

For the test, I make the failure real. A temporary directory becomes the current directory while the TForm1 is built. Inside it I create a directory named "График.txt", so the save cannot open the file. I fix the clock with qm::SetClock, stop Timer1 and Timer2, set Engine.LinkUp and Engine.RoundDone, and make the save due now. Then I drive 130 ticks by hand, advancing the clock 5 seconds each time and processing events between ticks. That spans more than ten minutes, so a second save attempt falls inside the run.

A watchdog timer firing every 300 ms checks whether a modal widget is active while a tick is still running. If so, it records the fact and closes the box, so a regression fails the test instead of hanging it. The test then pins four things: no box held a tick, exactly one message box is visible, the store holds 130 samples, and every pair of neighbouring samples is 5 seconds apart. Afterwards it closes any leftover boxes.